Rebuilding a PositionIndex's slot table for a large capacity is slow. Each page of the freshly allocated table is faulted in one at a time as the zero fill first touches it. Large models pay this cost on every rehash, so the rebuild should map its memory ahead of writing it. The resulting table must stay exactly the same.

Right now the rehash throws away both slot vectors by swapping them with empty ones. It then calls assign(capacity, 0) on whichever of wide_slots_ or narrow_slots_ matches wide_, and re-places every key. For a big capacity, that zero fill takes a page fault per page of the new block. The project is gaining a helper, prefaulted_vector, that builds a value-initialised vector while mapping its pages a stretch at a time just before filling them. NameTable::grow_slots and the prefix sort buffers are moving to it too, so I'll use it here for both Wide::Slot and Narrow::Slot.

I'm choosing it over a single prefault of the whole range because the helper's comment explains the difference. Mapping a block larger than the cache all at once would push its first pages out of the cache before they are written. Mapping a stretch at a time avoids that. Value-initialised slots are zero, the same as assign(capacity, 0) gives now. A test should check that lookups after growth, for both widths, still find every position.